The code is written in two brace styles: some empty braces and brace initialisers have no space before or inside them, and others do. Make this file follow the project's formatting so it matches the files around it. Whitespace-only churn then stops turning up in later reviews.

In this file the OpenKey constructor ends with an empty body written as {} with no space inside. The buffer in GetKeyValue is value-initialised as buffer{} with no space. Other code that changes together with this file follows the same convention. It writes a space before brace initialisers, as in Value {type, ...} and codes_ {}, and it reflows long parameter lists out to a wider line. So the mismatch is only about style. Probably a formatter configuration is being applied across the project, and this file has not been run through it yet.

I will change only whitespace: a space inside the empty constructor body and a space before the brace in the buffer declaration. Behaviour stays exactly the same. OpenKey still closes the key in its destructor, and the buffer is still zero-initialised. No test needs to change, because nothing observable changes. The check is simply that the file builds and the existing tests still pass. It is still worth confirming that running the project's formatter over this file leaves nothing else to change.